File dialog filters are single translatable strings that carry both the description and the file patterns, so a translator can break the patterns or the "|" separators and the dialog stops working. Only the descriptions should be translated; the patterns and signs should stay fixed in every language.

Today a Phrase's pattern is always a translatable literal looked up under its context. The only other case is a name, where the pattern is "". Filters such as kPictureFilter in TimelineWindow therefore carry the whole "description (*.png)|*.png|" text as one translatable string. A translator note asks that the patterns be kept, but nothing enforces it. I want a phrase that holds only places and signs, for example "%1 (%2)|%2|", with a translated description and an untranslated name as parts. An empty context will mark such a phrase, and a Filled helper will build it through Words. That reuses the existing parts machinery instead of adding a new field or kind, and it keeps the pattern out of any translation catalogue.

The translation path, probably Translated and English, still needs a look. It must use a pattern with an empty context as it stands, with no catalogue lookup, while still filling the parts. It also must not mistake this case for a name, which has an empty pattern, not an empty context. The filter descriptions move to a shared place where file purposes are named, so the timeline windows and others call a common chooser. A test should pin down that a Filled phrase renders to the same signs under any language, with only the described parts translated, and that a %2 used twice is filled both times.